Copying the office data into the contact person ("address only" or "name and address") currently refreshes one program-wide binding list. Binding lists are now owned per form, so the copy must refresh the controls of the screen that asked for it. Otherwise that screen shows stale values after the copy.

Today KopieerUitKantoor reads the office file and copies its fields into the return's texts. It then calls the free ToonAlleWaarden to push values into controls, and marks the return changed. That free function works on the single global VarList(). Binding lists are becoming per-form: ToonAlleWaarden turns into a member of TVarList with its own busy flag. So the copy no longer has one global list it can name, and the caller has to say which list to refresh. I add a TVarList& bindingen parameter and call bindingen.ToonAlleWaarden(). I prefer this to having the function look up an "active" form, which would just bring the global back.

The failure paths return before the push, so nothing is pushed when the read fails. The declaration and its comment must change to match. The test fixture needs its own TVarList to pass in. Tests should still confirm the copied values for both modes, and that a failed read leaves the return unchanged with the right message.